The CLI is meant to load libcurl and the CUPS client library only when an FTP upload or the spooler needs them. Nothing checks this today, so a change could quietly bring them back at startup for commands like `models`. A test should catch that.

Before this, CurlLibrary and CupsLibrary each have their own static get() that loads the library on first call. Their header comments name `quorvane-cli models` as a program that never loads them. I am moving both onto a shared SystemLibrary::get<T>() template. Each struct then only provides Name, Version, resolveAll and initialise. The FTP transport and the spooler code call the template instead. That refactor is where a slip could turn lazy loading into eager linking, and no test would notice.

So in TestCli::models I run the CLI a second time with LD_DEBUG=files. This makes the glibc loader report each object it loads on stderr. I check that libcurl.so and libcups.so never appear. First, though, I check that libQt6Core.so does appear. Without that, a loader that ignores LD_DEBUG (another libc or platform) would give empty output and the test would pass for the wrong reason. The libQt6Core.so check's failure message shows the start of the trace so a wrong result can be diagnosed.